When a data file has a header line, the names we keep for it are split by a separate splitter in this file, not by the data check and reader. The two can disagree, for example on empty fields between commas or on quoting, and then the names would not match the columns. The names should come out exactly as the reader reads them.

Today `first_block` calls `check_data` on `beginning` and, when `sample.header` is set, fills `f.header` from `first_values(text)`. That helper walks `text` from its start and splits on space, tab, comma, CR and LF. It drops empty pieces, passes each one through `ldsgen::unquoted`, and stops at the first line that gave any values. This is a second copy of the reader's splitting rules. The reader is now being taught that nothing between two commas is no value. Every such rule has to be kept in step by hand in two places, and quoting or CR handling may already differ. The check has already split the header. So I take `sample.rows.front()` and delete `first_values`, and the names become the same tokens the check judged to be a header.

I still need to confirm three things. Does `DataSample::rows` keep the header row as strings at its front? Is `rows` never empty whenever `header` is true? Calling `front()` on an empty vector is undefined. Does the reader unquote the way `unquoted` did? A test should use a header with empty fields, quotes and CRLF, and check that `f.header` equals the names the reader gives.